The comments on the processor's editor hooks do not say where the editor factory is installed, and they do not say who owns the editor it returns. Someone wiring up a program or plug-in has to go hunting to find this out. The comments should name the install location and state the ownership rule plainly.

Today the comment above createEditor says the editor comes from a factory that the program or plug-in linking the views sets at start-up, and that without one there is no editor and no first-open work. hasEditor simply reports whether editorFactory holds a non-null pointer. The EditorFactory alias, a plain function pointer taking ArdentixAudioProcessor&, has no comment of its own. So nothing tells a reader who owns the returned juce::AudioProcessorEditor*, or where setEditorFactory is normally called.

I am keeping this to comments only. I will point the createEditor note at ui/frame/InstallViews.h, and I am assuming that header is where the views install the factory; I still need to confirm that path. I will add the ownership statement, that the caller owns the editor, on the alias itself, because the alias is where someone writing a factory will look. The "no first-open work" remark goes with it. Behaviour does not change, so no test is needed. The UserInteraction header comment is being reworded in the same spirit.